The detector's low-cut filters depend on the framework's shared, reference-counted IIR coefficient objects. These are allocated in the constructor and rewritten in place on the audio thread. The detector filters should instead be plain value types that the audio thread owns outright: no shared pointers, no in-place writes through raw coefficient buffers, and no dependence on the framework filter class. Their behaviour, and the per-mode state retained across mode switches, must stay the same.

Right now the constructor makes one high-pass coefficient object per oversampling mode, using a placeholder design at 44100 Hz. The mode's main, sidechain, mid and side filters all point at that object. `apply` then copies each `design.coefficients[mode]` into it through `getRawCoefficients()`. That works, but every filter hangs off a heap-allocated, ref-counted object, and the only reason the sharing is safe is the "only ever rewritten in place" rule. I want each `Bank` to hold its own coefficient value, a `LowCutDesign::Biquad`, plus plain `Biquad<float>` state. Then `apply` becomes a value assignment per mode, the constructor and the pointer array go away, and `prepare` simply assigns default-constructed state vectors. I clamp negative channel counts to zero so the size_t cast can't go wrong. The DC blocker gets the same treatment, and the engine header is moving toward value envelopes as well. The reference engine keeps the framework filters on purpose, so it remains an independent measure.

Once the coefficients no longer live inside the filters, whatever runs the filters probably has to pass `bank.coefficients` into each process call. I still need to check those call sites, along with `reset`. Before the first `apply`, the coefficients are value-initialised and not a high-pass, so `apply` must run before any processing. A test should show that the filtered output matches the reference engine within tolerance, both across mode switches and after bank clears.